The bend-list window test still uses the old T-prefixed names: TFormBendList, TPageHandler, TFortRowRec, TBendListItem, TBendListColumn and TWindowPlacement. The rest of the codebase is moving to plain names, so these types are now BendListWindow, PageHandler, ScheduleRow, BendListItem, BendListColumn and WindowPlacement. Bring the test in line with that so it builds against the renamed headers. Also tidy its include block and long lines to match the formatter's output. The test should keep checking exactly the same behaviour as before.

The test drives the bend-list window against a demo document loaded into a page handler. It checks four things. The window lists every distinct calculated bar once. Each sort choice and heading orders the lines correctly. A chosen line is announced through RowChosen and can be taken only once. The window stays on top only when asked, and the stored placement survives a reopen. Every one of these refers to the old T-prefixed types: TFormBendList for the form, TPageHandler, TFortRowRec for a row, TBendListItem, TBendListColumn, and TWindowPlacement for what the settings store returns.

The need comes from a project-wide rename. The window's source now defines BendListWindow::BendListWindow and its other members under that name. Its Fill now takes a PageHandler&, and TakeChosenRow takes a ScheduleRow&. The sort header now declares BendListKey and BendListSortChoice, and it includes core/ScheduleRecords.h instead of core/FortRecords.h. Once those land, this test no longer compiles, so it has to follow.

I will do this as a straight mechanical rename and not keep compatibility aliases such as typedefs from the old names. Aliases would let the test build unchanged, but they would preserve the naming the rename is meant to remove and leave two spellings in use. The changes are these: the fixture members become PageHandler pages_ and BendListWindow form_; the ColumnsOf helper takes a const ScheduleRow&; the Less alias and the dim lambda work on BendListItem; the QSignalSpy targets &BendListWindow::RowChosen; and the placement lookup uses BendListWindow::kPlacementName with std::optional<WindowPlacement>. Anything without a prefix stays as it is, including kBendListColumns, RowFieldText, the Row fields Type and Litt, and the SettingsStore calls.

Alongside the rename I will let the formatter reorder the include block. WidgetTestSupport.h moves first, and the shell/ headers sort after qt/SettingsStore.h, the same reordering the window source gets. The formatter also rewraps two entries in the sort-case table. One is the Litt comparison lambda, which is over-long on one line. The other is the case 7 lambda, where the choice number moves to its own line ahead of the lambda. Neither changes which comparator belongs to which choice. The PageSumWindow test gets the same treatment at the same time.

Edge cases are minimal because behaviour is untouched. What I do need to check is that every remaining use in the file compiles under the new names. That includes the expectTaken lambda's local ScheduleRow objects and the Handler().Items() element's Row member, which are now typed as ScheduleRow. BendListItem's header probably carries its own rename, which still needs a look, and TrimView and StrToIntDefault should still resolve.

The test's assertions stay identical. It keeps checking the distinct bar set against the page rows. Taking a chosen row yields the expected columns and weight with empty NoGrps. Insert with no line selected chooses nothing. The stored placement is 500 by 300 and is restored on the next window. Passing unchanged after the rename is the evidence that nothing but names moved.